Several small audio-device helpers are written out more than once: the endpoint-ID lookup in the render-role restore code, the enumerator and device-by-ID helpers in the test support headers, and the policy-config test doubles. The copies could drift apart. Each should exist once, with unchanged behaviour.

Today this file has its own `endpointId`. It calls `GetId` on the device, copies the string only when the call succeeds and returns a non-null pointer, frees it with `CoTaskMemFree`, and otherwise returns an empty string. `restoreRenderRole` uses it on the current default render endpoint and asks for `endpointName` only when the ID is non-empty. The project probably already has a shared `deviceEndpointId` that does the same job, so I am deleting the local copy and calling that one. Before I do, I need to check that it also returns an empty string when `GetId` fails and frees the raw pointer. The empty-ID guard in `restoreRenderRole` relies on that.

The tests have the same duplication. In the endpoints test header I replace the local `enumerator` and `device` with using-declarations for the shared `svtest::audio` ones. In the shared `device` I add a guard, because it dereferenced `enumerator()` without checking for null. I also move the `E_NOTIMPL` stubs into a `PolicyStub` base, so that `ScriptedPolicy` and `HangingPolicy` only override `SetDefaultEndpoint`. None of this should change behaviour. The existing `RestoreAfterCable` and `DefaultSetters` tests should keep passing, and they are what pin down the restore path.